The storage and database tests compare engine error codes against bare hex literals such as 0x2185, 0x2103 and 0x2B23. A reader cannot tell which failure each assertion expects without looking the number up. The tests should compare against the project's named error codes, so that each expectation reads as its meaning and stays tied to the engine's own definitions.

Today the header-creation tests assert magic numbers. Refusing to overwrite an existing database expects 0x2B23. Creating an encrypted database with no master key expects 0x2185. A wrong master key in CheckMasterKey expects 0x2103, next to the text "The MasterKey is incorrect". The same 0x2185 also appears in the disk I/O, file, table-header, disk-manager and damaged-file tests, each time with the same meaning, InternalError. The error-codes header in udb/common already names these codes, so I include it and use UdbErr::FileExists, UdbErr::InternalError and UdbErr::DataCorruption here. Doing this is better than adding local constants in each test file, because a separate definition could drift away from the engine's values.

It is a rename only, so every numeric value must stay the same. I need to check that the name I choose for each literal really has that value in the header. DataCorruption for a wrong key looks odd, but the test should pin the code the engine raises today, not the code it perhaps should raise. If UdbErr is a scoped enum, comparing it with ErrorCode() in EXPECT_EQ may need matching types, so I still need to look at what ErrorCode() returns. The other test files get the same treatment, including the hooks that call UdbRaise with LockTimeout. The tests themselves check the same behaviour as before.